The DMR acquisition sometimes settles on the wrong frequency step and never recovers. Two cases fail. In the first, a sync that ends in the last 96 samples of the search copy is judged with the wrong frequency offset. In the second, the symbol centres fall between the samples the search reads, and a step 500 Hz beside the carrier matches better than the carrier's own. Either way, tracking starts off-frequency, finds no sync, resets, and the next search picks the same wrong step for as long as the signal stays the same. Acquisition should land on the carrier at any burst position and any symbol timing.

Today RunAcquisition tries the seven frequency steps in turn. Before each search it adds kStepUnits to every sample of dmr_corr_buffer and then calls BestSyncCandidate. For steps before the seventh, it also adds one more kStepUnits to the newest kSearchLead samples, so those samples run one step ahead in the following searches. Then it takes the least distance over the steps and chooses the middle of the tied steps.

The first fault comes from that extra shift on the newest samples. A detection reports a single offset, the step it was found at. If some of the sync's samples were searched at a different offset from the rest, the reported step is wrong for them. A sync ending in the copy's last 96 samples can then come out up to two steps off. Tracking corrected by that frequency finds nothing, and the next acquisition repeats the same result. The fix is to shift the whole copy by exactly one step per search and drop the extra shift. After the last search, the buffer then holds step 7's offset everywhere.

The second fault is in the search itself, which reads only every second sample. When the centres lie between those samples, the sync's outer symbols are read on their flanks, where neighbouring symbols pull them in. A wrong step can then slice more of them right than the carrier does. Tracking reads the centres, finds inner sync symbols sliced wrong, and resets. One option is to search every sample at every step, but that doubles the work on the whole buffer. Instead I re-judge the step only where the detection was made.

The new CentredStep does that re-judging. It maps the detection position back to an index in the copy, using the relation between kBlock and kSearchLead. For each step it takes back out the offset that step does not carry, (7 − k) times kStepUnits. It then slices 24 symbols at a stride of four samples, at the detection's sample and at the samples either side. For each step it keeps the least popcount distance against the four sync patterns, and it chooses the middle of the steps tied at the least distance, the same rule the search uses. The detected position itself still comes from the search's chosen step; only the frequency step is replaced.

Edge cases follow from the window. If a window runs off either end of the copy, its distance counts as 1000. If every window fails, all seven steps tie and the middle one, step 4, is chosen. Probably that never happens for a real detection, but it gives a defined result. The slice threshold is the current slice_threshold. I also need to declare the new member in the class header.

Tests should pin down both faults. In the acquisition table I add cases whose syncs end in the last 96 samples: two on the carrier, one at −400 Hz and one at +900 Hz, expecting steps of 0, −500 and 1000 Hz. An end-to-end test sweeps the timing phase in sixteenths of a symbol at 0 and 500 Hz, and expects acquisition to succeed with acquisition_freq equal to the carrier each time.